Run-length and LZF profile blocks can only be decoded to float64 today. Callers whose output is float32 must decode to doubles and then narrow every point. That costs a second pass and a buffer twice the size. The decoders should also be able to write float32 counts directly. When any count is above 2^24, float32 may round it, and the caller needs to know so it can decode that block as float64 instead. Errors must match the float64 path. Tests should pin the values and the exactness judgement near the 2^24 boundary.

Today decode_run_length and decode_lzf_profile each take a DoubleArray. The run-length inner converters, convert_wide for 4-byte tokens and convert_narrow for 1- and 2-byte tokens, write doubles, and control() zero-fills skipped points with 0.0. Spectrum output has only a double intensity, so anything wanting float32 narrows afterwards. I want float32 overloads that return the same LinearAxis and the same errors, plus a flag saying whether every count landed exactly.

The exactness rule is the delicate part. Every integer up to and including 2^24 is representable in float32, and 2^24 + 1 is the first that rounds, to 2^24. So the test is "value > 2^24", not ">=". Narrow tokens are at most 16 bits, so they are always exact and convert_narrow needs no check. Only convert_wide can see a large value. Templating it on T and OR-ing a per-token bit into a mask when T is float keeps the double path unchanged and costs nothing there. The per-piece mask lets the caller fold it into `exact` cheaply. Counting afterwards would add a second pass over the output, which is what I am trying to avoid. The tail path after the last whole piece must apply the same check.

I considered an alternative: scan the double result and narrow it. That keeps the wide buffer and the extra pass. Templating the existing decoders reuses the same error logic, so the messages stay identical by construction. When exact is false, `intensity` still holds the roundings, and the caller is expected to redecode as float64. The run-length tests and the fuzzer both compare the narrow values to static_cast<float> of the double results, which pins that. The LZF overload presumably decompresses into scratch as before and applies the same > 2^24 rule to the uint32 counts.

In this test file I extend the run-length round-trip cases. One case has counts of exactly 1 << 24 scattered through 200 points, which must come back exact. The same case with one count at 2^24 + 1 at index 120, well inside the whole pieces, must be inexact. A short case has 2^24 + 1 in the tail, which covers the non-piece path. For every case I decode again to FloatArray and assert three things: `exact` equals all_of(v <= 1 << 24), the size matches, and each element equals the float cast of the double result. The existing no-point and zero-heavy cases then also cover the templated zero-fill. For LZF, the existing counts include 4e9, so exact must be false. Replacing counts[9] with 1u << 24 gives a block that must decode exact, with matching values. That needs std::ranges::all_of, hence <algorithm>.

Elsewhere, FloatArray needs declaring next to DoubleArray, and the fuzzer needs the float decode checked against the reference. Spectrum gains intensity32, which clear_arrays must reset, and decode_values picks the float path for float32 outputs. The fallback to float64 on inexact blocks still needs a look in the block-reading code.